The sheet tabs at the bottom of the work area are only painted. Clicking them does nothing, so the user cannot switch sheets, add a sheet, delete one or reorder them from the tabs. The tabs should be a real control. Choosing a tab shows its sheet. The user can add, delete and move sheets from the tab bar. The active tab takes the colour of the active sheet for the current mode. This matters because projects with several sheets are otherwise hard to work with.

Right now the run sheet's paintEvent draws the tab strip itself. It loops over TSheet::Sheets(), draws each Name and fills the active tab with the sheet's CurrentColor. Nothing handles mouse input, so the tabs are decoration only. NewSheet also assigns a default name from a resource string plus a count. I want to replace the painted strip with a real tab widget, TTabLeiste, hosted by the run sheet, which positions it along the bottom edge. The main form owns it and wires its OnChange, OnNew, OnDelete and OnMove callbacks to SheetChange, NewSheet, DeleteSheet and MoveSheet. In the header I declare those, a TabLeiste() accessor so tests can add tabs, and an UpdateTabColor helper. The default naming probably moves into the tab bar, since the tab now represents the sheet.

SheetChange has to ignore an index outside the sheet list. It hides the properties panel if it is open, hides the previously active sheet, and shows and sizes the chosen sheet. UpdateTabColor runs on sheet change, on mode switches and whenever a sheet background reports a colour change. The bar also needs the edit flag on mode switches. In the destructor I clear TSheet::TabBar, the background colour callback and the bar's callbacks before the run sheet goes away. Otherwise tearing down the sheets could call back into a half-destroyed form.

A test should add two tabs and check there are three sheets. It should put instruments on each sheet, rename one, give another a colour and a picture mode, then save, reopen and confirm that everything comes back per sheet.